Purchase buttons decide what they sell ("Type") and how they are paid for ("Purchase Method") by comparing key strings. This happens at several call sites, and each one spells the keys itself. A typo or an unknown key fails silently. I want each choice read once into a typed value that callers switch on. Keys the class does not offer should read as unknown, so the behaviour stays the same.

Right now actionType() returns the raw "Type" string. The attribute handler compares the type attribute's text, and the runtime purchase button's setModel and didPurchase and the screen's removeAds each compare actionType(), against "kPurchasePowerup" or "kPurchaseRemoveAds". isRewardedVideo() compares the method string against "kRewardedVideos". Every caller repeats the literals. A key like "kPurchaseCoins" simply matches nothing, which is correct, but nothing names that outcome. I'll add a scoped enum for the type and one for the method, each with Unknown = -1 and the offered keys in the order the class lists them. actionKind() will go through the attribute's selectedKind<T>(). That index-based reading is probably already used by the label and accelerometer models, so it seems the right fit, rather than adding another map of strings.

I'll keep actionType() as it is, because other code may still want the string. I'll move isRewardedVideo onto the method enum. Then I'll switch the handler, setModel, didPurchase and the removeAds loop over to actionKind(). The test should pin each offered key to its kind. It should also check that an unoffered key ("kPurchaseCoins", or "kRewardedVideo" without the s) gives Unknown or false.